Every ordinary test run reports a skipped kernel test, because the check that the table chooses the expected kernel only applies when the environment names one. I want that check to apply only when the environment names a kernel, without showing up as skipped otherwise.

Today `TheTableChoosesTheKernelExpectedOfThisProcessor` is its own test. It reads `HEXCAT_EXPECT_KERNEL` and calls `GTEST_SKIP` when the variable is unset. Only tests/ports.sh sets it, from cmake/ports.cmake, so a plain run always lists one skipped test. That skip means nothing and hides real skips. The check itself belongs with `TheBestKernelThisProcessorRunsIsChosen`, which already tests what `findkernel` chooses. So I am moving it in there, guarded by an if on the variable, and deleting the separate test. The comment about tests/ports.sh moves with it.

I could keep the separate test and just return early instead of skipping. But then a test whose name claims the table chose the expected kernel would pass without checking anything, which misleads. Inside the broader test, the extra check is plainly optional.

I still need to confirm that `findkernel(nullptr)` can't return null where I dereference it for `->name`. It probably can't, since the portable kernel exists, but I should look. I also need to check whether tests/ports.sh selects the old test by name, for example through a gtest filter. If it does, it must now select `TheBestKernelThisProcessorRunsIsChosen` instead.